Thumbnails can now also be written as WebP alongside the JPEG, but the copy record kept for each picture has no way to say so. After a restart the program cannot tell which thumbnails have a WebP copy, so it neither knows nor manages those files. The record should remember, per picture, whether its thumbnails have WebP copies, and the names of a picture's copies should then include the WebP thumbnail. Lines written this way must stay readable by the current version. Earlier versions must skip them rather than misread them.

Today `copyRecordLine` writes the name, then twelve numbers (sixteen for a video). It adds one trailing field, the variant, only when `made.variant >= 2`. `parseCopyRecord` accepts exactly `usual` or `usual + 1` fields. When the extra field is present it must be between 2 and 1000000. `recordedNames` derives the names purely from the name, `made.video` and `made.variant`. Nothing in that path can carry the fact that a WebP thumbnail was made, even though the encoding side can now produce one when the library has a WebP encoder.

I am adding a separate last field, a literal 1, meaning "the thumbnails have WebP copies". I will not fold this into the variant. The variant describes unusual names, and a picture can have both unusual names and WebP thumbnails, so the two facts need to stay independent. Because the fields are positional, a WebP line without an unusual variant still needs a variant slot, so I write 0 there. I allow 0 only when the WebP mark follows, which keeps the existing rule that a lone variant field is 2 or more. A WebP line therefore always has `usual + 2` fields. Earlier readers reject any count other than `usual` or `usual + 1`, so they skip these lines and touch none of the files, which is what the comment promises. The fields buffer grows to 18 so a video line with both extra fields fits.

Validation has to stay strict. I reject variant 1 everywhere, variant 0 without the mark, negative values or values above 1000000, a mark other than 1, fewer than `usual` fields, and anything past `usual + 2`. The parsed record then gets `made.variant` from the slot, or 0 when it is absent, and `made.webp` set from the field count. `recordedNames` adds the WebP thumbnail name, derived from the JPEG file name, only when `made.webp` is set. `MadeCopies` and `CopyNames` need the new members. Any code that deletes or lists copies probably needs to consider the WebP thumbnail as well, and I still need to check that.

Tests should round-trip lines for picture and video, with and without WebP, combined with variant 0 and variants of 2 or more. They should check that the written text ends in a tab and 1 exactly when WebP is set. They should also check that each malformed combination above is ignored.